The Help button can open the wrong page when several map views and display windows are open. Every view refresh overwrites one shared help context, so a window's help follows whichever view refreshed last. Each view and each display window should keep and open its own topic.

Today RefreshMap assigns the global HelpBrowser() from GetHelpContext. It passes the data mode and the active upper-air or surface code, and it passes the current global value as the third argument, probably a fallback. A display window's help lambda reads HelpBrowser() only when the button is clicked. So if another map form refreshes in between, that form's context wins. The view's own fallback is also whatever some other view last wrote. I will keep the topic per form on the menus object, seeded from the global only while it is still empty. Then I copy it back to HelpBrowser(), because code that still reads the global should see the active view's topic.

Publishing the global alone would not be enough. The display window should take a snapshot of HelpBrowser() in Show and use that copy in its help handler. Other readers of HelpBrowser() still need a look, to decide whether each wants the live value or a snapshot. The edge case is the first refresh, where the form's topic is still empty and falls back to the global. A test should open two views with different data modes or codes, refresh them in turn, and check that each one's help opens its own topic. It should also check that a display window opened from view A keeps A's topic after view B refreshes.